The stop test for the task runner only proves that a resisting child's processes disappear at some point after the runner has already reported itself destroyed, and it keeps the main run loop turning while it waits. That is too weak: a stop should leave none of the child's processes behind by the time the runner goes, and the check should not itself drive the runner forward. The test should pin down that ordering, within the same two-second budget, for every resisting script it covers. The test file should also read more simply.

Today the stop test starts each script through a small Shell helper, waits for the first output, posts kControllerDiedNotification, checks the drained output and the events, then calls runUntilDestroyed and checks the two-second budget and the Destroyed event. Only after all that does it ask RunLoop::main().runUntil to spin for up to a second until Running(row.witness) turns false. Running calls pgrep once with the states D,R,S,T,t, so a zombie counts as ended, and the bracket in each pattern keeps the check from matching the shell that runs pgrep.

The problem is the order and the manner of that last check. Because it comes after destruction, it accepts a runner that reports Destroyed while a sleep or an endless loop from the child is still alive, and only later gets around to it. Because it spins the main run loop, it also gives the runner (or anything else queued there) more turns in which to finish the cleanup, so the check can pass only thanks to the test. The comment promises that a stop leaves none of the processes it started; I want it to promise that this holds before the runner goes, and the test to say so.

So I replace Running with a Gone check that waits on its own rather than through the run loop: it re-runs the same pgrep command, sleeping 10 milliseconds between tries, for at most 100 tries, and then returns whether a final pgrep finds nothing. That is roughly a second at most, and it blocks the test thread, so no runner work on the main loop advances while it waits. I considered keeping runUntil with an earlier position, but spinning the loop is exactly what would let destruction or other cleanup happen during the check and blur the ordering I want to pin. I place EXPECT_TRUE(Gone(row.witness)) right after the event check and before runUntilDestroyed. Gone's answer comes from that last pgrep, so a process that vanishes during the final sleep still counts.

Edge cases stay the ones the table already covers: a subshell that traps TERM and drains before exiting, a shell that ignores TERM while sleeping, a backgrounded grandchild that holds the pipe after the shell exits, and an endless writer that ignores TERM. The zombie rule still matters, since a reaped-late child should not fail the check. The two-second EXPECT_LT now also covers Gone's wait, which is still within budget when cleanup is prompt; if the runner only kills stragglers during destruction, this test will now fail, and that probably needs a look on the runner side.

For readability I drop the Shell helper and write the /bin/sh -c vectors inline in both tests, since it saves little. I also fold the common "up\n" prefix into each row's expected drained text and make that field a std::string_view, so the comparison against task->output().view() needs no temporary string. That needs string_view and thread includes, the latter for sleep_for.

The test should pin down, for every row, that the output begins with the expected drained text, that no protocol message appears beyond Created and Started, that no process matching the witness is running before the runner is destroyed, that destruction then follows with a Destroyed event, and that the whole sequence fits in two seconds.